When the program is shutting down, the proxy still lets other requests through after the goodbye. A poller's timer can fire after the goodbye has been answered but before the event loop returns, and its status request, or a reboot command, then reaches the device after the goodbye. The goodbye has to be the last thing the device ever receives. Anything else asked for in shutdown mode should be refused as busy and never written.

At the moment, MerrivoProxy::sendMessage refuses a request only when there is no connection or when mPendingHandler is set. Once the BYE reply arrives the pending handler is cleared. Nothing then stops a poller's timer that comes due in the same event-loop pass as the reply's notifier, so a request goes out after the goodbye. mShutdownMode already exists; from what the existing shutdown test checks, it affects which readiness signal is announced, not what is sent. The simplest fix sits in the single place every send passes through. In sendMessage I return REQUEST_BUSY when shutdown mode is on and the method is not MethodNames::BYE, alongside the pending-handler check. Blocking in each caller, such as status polling or reboot, would leave gaps. Clearing the poller's timers is a good idea too, but it can't help with a timer that has already fired. I'll put a comment on mShutdownMode saying that from the goodbye on, only the goodbye is sent.

The test should enter shutdown mode and check that a status request is busy even before the goodbye. It should then send BYE, deliver its reply, and check that both a status request and rebootDeviceCommand come back as busy. Exactly one message should have been written, and it must be BYE. The proxy should not be left busy, and the other handler must get no calls.